When a user runs ozm-setup from the system package without any options, it tries to make a second per-user copy of ozm-imgconv in ~/.local. That doubles every menu entry, and the source-tree icons it expects are not there. Run from the package, ozm-setup should just add this user's Nautilus, Caja and Thunar entries, as --hooks does. Explicitly choosing a program or icon folder should still make a copy.

Today main only installs the user's file-manager entries when the user passes --hooks. A plain run always does a full copy. It takes the program binary from `here / "ozm-imgconv"` and the icons from `OZM_PACKAGING_ICONS`, which is the source tree. Inside a package, the program is already installed for all users, so the copy only duplicates entries, and the icon folder probably does not exist. The need is to tell when we are running from a package and switch to hooks-only. A good signal is a `share/ozm-imgconv/Help.html` file under `here.parent_path()`, which is how the package lays itself out. I check this with the existing `ec` so a filesystem error just counts as "not found".

This must not override an explicit choice. If `from.programBinary` or `from.iconFolder` differ from their defaults, the user asked for a copy, so I leave `hooksOnly` alone. I also skip the check when --hooks is already set. I print a line saying what is happening so the change in behaviour is visible. The usage text needs a sentence about it too. Tests should cover three cases: a temporary prefix with share/ozm-imgconv/Help.html triggers hooks-only, a missing Help.html does not, and passing --program or --icons keeps the full copy.